The ClipboardExchange header does not follow the project's formatting style. Access specifiers sit flush with the class, and the constructor declaration runs past the line-length limit. It should be brought into line with the formatting now applied across the codebase, so that a formatter run leaves it untouched and diffs stay clean. Behaviour must not change.

The header declares ClipboardUi and ClipboardExchange. Their public and private labels are written at column zero, and the ClipboardExchange constructor, which takes Engine, platform::Clipboard, ClipboardUi and the trayProgram flag, sits on one long line. The rest of the project is being reformatted to a consistent style. In that style access specifiers are indented by two spaces, lines wrap at roughly 100 columns, and continuation parameters align under the first argument. Other headers and sources get the same treatment, for example WritePlaceableFile, OutputScaleFor, and the wrapped loops and snprintf calls in the clipboard code. I take this header to the same shape rather than leaving it as an outlier. Otherwise the next automated format pass would touch it again.

This is purely whitespace. The constructor's member-initialiser list, the ClipboardBusy and LastSizeText members, and the comments stay as they are. No test should need to change. A build plus the existing clipboard tests would confirm nothing shifted, and a formatter check run over the file should report no further edits.